A program started in a terminal window gets a window title that names the terminal or its internal command, not the program the user ran. Callers should be able to give the window a title saying what runs there. Typed text in that title must reach the terminal only as title text, never as terminal commands.

Today `start` takes only the program, its arguments and a `WindowStyle`. `detachedCommand` gives the terminal a fixed command line and hands the program and its arguments over through the environment, and the hand-over script reads them back before exec. Nothing names the window, so each terminal titles it after itself or that script. I could pass a title option on the terminal's command line, but terminals differ in how they take one. That would also break the rule that nothing variable stands on that command line. So I carry the title in one more environment variable. The script prints it as an OSC 0 sequence, only when it is non-empty and stdout is a terminal, then unsets it along with the others.

The title may hold typed text, and ESC, BEL, newlines or C1 characters such as U+009C would end the sequence early and turn the rest into terminal commands. I drop every character whose category is `Other_Control`. The `ProgramStarter` interface, `QtProgramStarter`, the fake starter and the existing tests all need the new parameter. `detachedCommand` gets a default empty title so its other callers still compile. A test should check, for both `NormalFocus` and `Minimized`, that the environment holds the stripped title and that the text smuggled into it does not appear in the terminal's arguments.